An invoice today believes whatever text it holds. When a document is loaded from a file, assigned, read or regenerated, nothing confirms that the infNFe it shows is the one its Signature actually signs. Its status can therefore rest on content that was changed after signing. Every text the invoice takes should have its signature checked, and that result should be available and count toward the document's status.

Signing has a separate problem: it should be all or nothing. A failure partway through, such as a certificate or PIN error, a QR code failure or a failed save, currently leaves the invoice with a new key, a renamed file or half-updated text.

At the moment `GuardarTexto` is the only step when the invoice takes a text. `AtribuirXml`, `LerXml`, `Carregar` and `GerarDoModelo` all store `XmlDaNota` without checking anything, and the status comes only from the model and its protocol. A file whose infNFe was edited after signing is therefore read the same way as a genuine one. To fix this, I keep a `document::TAssinaturaNFe` member, `FAssinatura`, and refresh it every time the text changes. A private `VerificarAssinatura` does the work. If `core::DocumentoTemAssinatura` finds a Signature, it records `VerificarAssinaturaNFe(XmlDaNota)`. Otherwise it records a failed check with the reason "documento sem assinatura", so an unsigned text reads as plainly unsigned rather than as a broken signature. This covers the text `GerarDoModelo` produces, which is unsigned until `Assinar` signs it and checks it again.

`Carregar` is different. The set splits a file into top elements and documents, and a document can inherit namespaces from its container. Checking the extracted piece on its own could give a different answer from checking it where it was signed. So the set checks each top element as it stands, and `Carregar` receives that result as a parameter instead of recomputing it. The header and the set's loader have to change with this. `NotaDoProtocolo` also has to pass `nota->Assinatura()` to `document::ProtocoloDaNFe`, so that status comes from the signature check as well.

For `Assinar`, the failure path matters. `GerarDoModelo` can give the document a new key and rename its file in the same folder. After that, signing with the certificate, completing the QR code or saving can still throw. I could try to reorder the steps so nothing is committed early, but the renaming is tied to generation. Snapshotting is simpler and more complete. I copy the model, `XmlDaNota`, `ArquivoDaNota`, `AlertasDoGerador`, `FArquivoCompartilhado`, `FAssinatura` and `FFusoLido` into a local struct, run the rest in a new `AssinarGerando`, and on any exception restore everything and rethrow. Copying the model costs some time on each signing, but that is small next to the signing itself. The CNPJ/certificate check stays before the snapshot because it changes nothing.

There is one thing I still need to look at. A rename that already happened on disk is probably not undone just by restoring `ArquivoDaNota`. I should check what `GerarDoModelo` actually does to the file before relying on this. `FFusoLido` needs restoring because regenerating may use it up.

Tests should cover these cases:
- Loading a signed invoice whose infNFe was altered afterwards yields a failed check and does not report it as authorized.
- An unsigned assigned text carries the "documento sem assinatura" reason.
- A freshly signed text verifies.
- A signing that fails (a bad certificate, a failing save) leaves the key, text, file name, alerts and signature result exactly as they were before.
- In a multi-document file, each document gets its own check in document order.